Reading a claim from a nested mapping builds a dotted path string at every level it descends into, even though that path is only ever used in an error message. On the success path this is pure overhead. Reading a claim should build no strings unless there is an error to report, with messages unchanged.

Today each Keys level carries a std::string path, "" at the top. When open descends into a nested mapping, it sets out.path = path_of(key), which copies the parent path, appends a dot unless that path is empty, then the key's UTF-8 text. So every nested level costs a string build whether or not anything goes wrong. The path is only read by path_of when formatting an AttributeError, for example the "expected %s, got %s" message in open.

I plan to replace the string with a pointer to the parent Keys plus the key used in that parent. path_of then rebuilds the prefix on demand by recursing up the chain, calling parent->path_of(key_in_parent). The top level has no parent, so its prefix stays empty and no leading dot appears. open becomes Keys{value, this, key}. claim_from_object becomes Keys{obj}, since there is no longer a path member to fill. The pointers are only valid while the parent is alive. That probably holds because read_claim keeps each parent on the stack while it reads the child, but I still need to check this. The key is borrowed, not owned; I assume the caller keeps it alive. A test should check that errors at a nested level still report the same full dotted path, including at depth three or more.